The score screen's dark backdrop comes out the wrong size at most resolutions. It should always span the full screen width and half the height of the 3D view, whatever the display mode or camera aspect, so the title and prompt sit on it properly.

When the score row appears, CPlayState::UpdateScoreScreen sets the backdrop's scale to the screen width over the sprite width, and the viewport height over the sprite height times 0.5. That treats scale as pixels per sprite pixel. But CDisplayObject2D::RebuildTransform multiplies the scale by viewport.width over the 800-unit virtual width horizontally. Vertically it uses screenHeight over a whole-number virtual height. So the backdrop only fits when the viewport is about 800 pixels wide, and it grows or shrinks everywhere else. I want the display object itself to compute a covering scale from the same per-unit factors it draws with. That means pulling the layout lookup and the pixels-per-unit calculation out of Update and RebuildTransform, rather than repeating the arithmetic in the play state, where it would drift again.

The width should cover the whole screen even when the viewport is narrower, for example with a square camera. So I pass the screen width over the viewport width as the share, falling back to 1 when the viewport width is 0. A missing sprite should give a scale of 0 rather than a division by zero. The existing HUD screenshot test builds its scale the old way, so it needs updating. A display-object test should check, at several screen sizes and with a square camera, that a covering scale of 1 by 0.5 lands the rect at left 0, right 1, top 0.25 and bottom 0.75.